When a check box editor is open, reading the editor's text asks the program for the check box's texts. If that handler frees the grid, the grid goes on using itself afterwards. Reading the editor's value should stop cleanly in that case, and so should the callers that store, validate or leave the edit.

Today EditControlText works out the row and the real column, then calls RawEditControlText and passes the result straight to UnchangedEditText on this grid. For a check box editor the raw text is the program's answer, and the handler that gives it may free the grid. UnchangedEditText then runs on a dead object. I will take a TComponentGuard on this before the raw read. If the grid is gone I return the raw string untouched, since a QString value needs nothing from the grid.

The caller still cannot tell from the returned text that the grid died. So each caller guards for itself. StoreAndValidate takes its guard before EditControlText and returns false at once. ExitEdit reads the held text, and also EditValueUnchanged, into locals and checks its guard after each. The tests should free the grid at each check-text question: leaving the check box editor for another control after toggling it, Escape in that editor, and clearing a data box from the program. Each should end with no exception.